The switch statements in buttonDownText and buttonUpText keep case labels flush with the switch and return on the same line. That breaks the project-wide formatting style now applied elsewhere. Reformat them to match, with no change in behaviour, so automated format checks pass and future diffs stay clean.

Right now buttonDownText and buttonUpText each map Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to fixed padded strings and return nullptr by default. Each case sits at the switch's indentation with its return on the same line. The other files going through the same pass are getting a consistent style: headers regrouped, one-line function bodies split, and short initializer rows packed. That points to a formatter config that indents case labels inside the switch and gives each return its own line. I'll follow that config rather than hand-picking a layout, so the next formatter run leaves this file untouched.

This is whitespace only. The returned strings, including their trailing-space padding, must stay byte-for-byte the same, since callers probably rely on that padding to overwrite earlier text in the log line. No new test is needed. The existing tests covering the down/up text should pass unchanged, and a format check should report nothing for this file.